The tag sidebar sends a drop, or a drop hover, of a dragged tag pill to a category in three places: over another tag pill, over a category's header, and over an empty category. Each of these mappers writes out the same Dropped and DropHover messages by hand, and the two category mappers differ only in whether activating the header folds the category. Any change to how drops land has to be copied three times and kept in sync. I want that rule stated once, with exactly the same messages sent for every action as today.

Today `tag_pill_mapper` maps `Dropped` to `DropTagOnCategory{category}` and `DropHover` to `HoverTagDropCategory{category}` in its own switch. `category_hit_mapper` has its own switch that adds `Activated` to `ToggleTagCategory{category}` and sends `Noop` for everything else. `empty_category_hit_mapper` copies that switch without the `Activated` case. So the drop rule is written three times, and the two category mappers are near-duplicate lambdas.

I plan to pull the drop rule into a small helper that takes the category and a `prim::BoxActionKind`. It returns the drop or hover message for those two kinds and nothing for any other. Then I add one shared category-target builder that takes the category and a flag saying whether activation toggles. When toggling is on, it checks `Activated` first. Otherwise it falls back to the drop helper, with `Noop` when that helper gives nothing. The two public category mappers become one-line calls with `true` and `false`. The flag reads more plainly than two lambdas differing by one case, and an empty category simply has nothing to fold.

In `tag_pill_mapper` I keep the switch, because its drag cases carry their own payloads. The `Dropped` and `DropHover` cases fall through to the drop helper. There the helper always returns a value, since the kind is one of the two it handles, so no empty optional reaches `accepting` from that branch.

Behaviour has to stay identical. For the empty category, `Activated` must still give `Noop`, and it does, because with toggling off it goes to the helper, gets nothing, and falls back to `Noop`. Any other kind in both category mappers still gives `Noop`, as the old `default` did. The exported signatures stay the same, so callers need nothing. A test should run each of the three mappers over every `BoxActionKind` and pin the result. It should check drop and hover to the two category messages everywhere, `Activated` to toggle only on the non-empty header, and `Noop` otherwise for the category mappers.